The plastic stress check has no test for the case where the plastic limit-state calculation itself fails partway through, after all preparation gates have passed. The wanted behaviour is that Stress still returns done and plastic-only, additionally flags the section as not checkable, and fills the results from the elastic checks. Its final printed line should be "Der Querschnitt kann nicht nachgewiesen werden !!". It must do this with and without kept results. Normal sections and loads never reach this path, so the fallback is unguarded and could silently regress.

The existing table in PreparationGatesAndTheKeepSwitch covers two kinds of outcome. One is the refusals at the preparation stage: a box section, an IPE with part mode 0, and a channel with method 1. For these, Stress returns 0 and prints exactly one line. The other is the ordinary successes, which must return STRESS_DONE | STRESS_PLASTIC_ONLY with U_sigma above 0.05. The assertion already masks the code with STRESS_NOT_CHECKABLE, but no case ever expects that bit. A failure inside the limit-state iteration is exercised nowhere.

That path is hard to reach on purpose. With the fixed force vector and these sections the iteration converges. Building a pathological profile just to make it diverge would be fragile, and it would be tied to numerical details of the solver. So I want a test-only switch that makes the limit-state routine fail at a chosen step. A non-zero step forces the failure, and zero means normal behaviour. I drive it through Set_PLO_Fail_Step_For_Tests, which has to exist on the production side and still needs wiring into the iteration. I pick step 4 so the failure comes after the routine has started, not at its entry. That makes the case about failing inside the check rather than at a gate.

Each case gains a fail_step field. All the existing rows get 0, so their meaning stays the same. The new row uses the IPE with method 2 and part mode 1, the same configuration that succeeds in the row above it. The only difference is then the injected failure. It expects STRESS_DONE | STRESS_PLASTIC_ONLY | STRESS_NOT_CHECKABLE, and U_sigma above 0.05 shows that the elastic checks really did fill the slots.

The hook is global state, like DWQB_Part_Mode_Switch. So I reset it to 0 right after the Stress call, in the same place the part mode is restored. Otherwise a forced failure would leak into the next case or the next keep iteration. The loop over keep 0 and 1 stays as it is, so the fallback is also checked against the keep-results switch, and Get_Check_Keep_Results must still equal keep afterwards.

For the message I only compare the last captured line, because the fallback probably prints elastic output before the verdict. In the success branch an empty expected line means nothing to compare. I keep that as a single EXPECT_EQ that reduces to comparing two empty strings when c.line is empty. That way cap.Lines().back() is only read when a line is expected. The line comment on the struct changes to say that line is the last one and that −1 means 0 plus the line alone.